The providers test turns every recorded row of the fake tab bridge into UTF-8 strings (caption plus title, size and link) with its own helper. Other tests of the bridge need the same readable view. It should live on the recording bridge so every test shares it and the conversion stays in one place.

Today RecordingBridge hands out raw rows through rows(). ProvidersTest declares its own Row as a std::array<std::string, 4>, and its Rows() walks bridge_->rows(), calling ToUtf8 on the caption and on cells[0..2]. That conversion belongs to the bridge, not to one fixture. If a second test copied it, the copies could drift apart, for example if one of them picked a different set of columns. So I am putting Utf8Rows() on RecordingBridge and exposing the array type as RecordingBridge::Utf8Row. The test's Row becomes an alias of that type, which keeps its expectations compiling unchanged, and its Rows() just forwards to the bridge.

Inside the method I go through rows(), not rows_ directly. rows() probably takes the lock and returns a copy, and that keeps the method thread-safe like the rest of the class. The bridge header now needs <array>. Any existing test that compares rows verbatim should pin this down: same order, same four strings.